Every note and error that vantrel-cli prints to standard error spells out the "vantrel-cli: " prefix and newline by hand. This happens in the console classes, the subcommands and main. The format should live in one place, so that the tool's own lines always look the same and any change to them is made once.

Today each site calls fprintf on stderr with its own "vantrel-cli: %s\n" or a variant of it. The sites include CPortConsole::Note, CConsoleView::Note, RunInfo, RunPorts, RunWatchDownload, RunDownload and main's usage errors. Because the format string is copied everywhere, the prefix or spacing can drift. The console header already holds what the command line asks of the platform it runs in, and both console implementations include it. That makes it the natural home for a small inline writer that takes the finished text as a std::string. The header will need cstdio. The callers build their text with string concatenation rather than printf arguments.

One site deliberately stays raw. AskYesNo ends its line with " [y/N] " and no newline, so the answer can be typed on the same line. A comment should say so. Sites that don't include the header yet, such as the info/ports command file, need it added. A test should pin that output is byte-for-byte what it was before, including the quoted subcommand message and the --support-version note.